The per-device status lines a patch run reports ("device indx=… IP=<…> connect failed", "… password failed", "… OK" and so on) are worded inline in the device worker. Nothing else in the project can refer to that wording. The command-line side needs to recognise each kind of line so it can put it in the run's language and give it a code, and scripts already match these lines by their wording. The exact words should be kept in one shared place that both sides use. The lines the run prints must stay as they are today.

Today patch_run_device builds every per-device status line with c_format and a literal pattern. That covers the missing address, the unparsable address, the failed connect, the failed login, a failed list line, the failed file end and the OK line. The patterns exist only as literals in those calls. The restart, list-error and all-OK texts already live as PATCH_TEXT_ constants beside patch_row, so the device lines are the odd ones out. Because of that, the CLI cannot tell which kind of line a status is without copying the words, and a copy would drift as soon as someone rewords one.

The fix is to move the seven patterns into that shared header as PATCH_TEXT_ constants, keeping their exact words. Together they get one comment saying what "%d" and each "%s" stand for and that scripts depend on them. The worker then formats from those constants. The obvious route is to keep calling c_format with the constant as its format string. I would rather not feed a printf-style formatter a non-literal pattern: the compiler can no longer check the arguments against it, and a later edit to a constant could quietly mismatch them. Instead I'll write a small local formatter that only knows "%d" (the index) and up to two "%s" slots, filled in order. Anything else is copied through as it stands.

The edge cases matter because the output has to match what printf produced. A "%s" argument is appended as a C string, so a name or address with an embedded NUL is cut at the first NUL, exactly as %s did. Substituted text is never rescanned, so a device name containing "%s" or "%d" comes out literally. A lone "%" at the end of a pattern is safe, because the look-ahead hits the terminator and the "%" is copied. If a pattern ever held a third "%s", it would stay literal rather than read past the two texts. The no-address line has only "%d", so it is called with the default empty texts.

In the same spot I'll pass row.name.c_str() to sink.show_device. That way the name shown for the device is cut at the same point as the name in its status lines, and the two agree. I still need to check what show_device does with it on the receiving side.

On the CLI side, the status a target keeps becomes a pair: the version-read label ("when") and the escaped text. The label is then no longer glued into the text before the text can be matched or translated, and the "not started" and log-file messages move to CLI text constants. A test should format each pattern with sample values and compare the result byte for byte with the old c_format output. It should also cover a name with an embedded NUL and a name containing "%s", and confirm the failing-line case fills the name before the line.